Per-pixel lit passes are limited only by a screen scissor built from the lights' spheres. On a surface that runs toward the eye, such as a large floor, that rectangle still covers pixels of geometry far from the light. Each Lit repetition then shades much more than the light can reach, and the extra work is wasted. The geometry drawn in a Lit batch should also be cut to the region around that batch's light spheres. Ambient-lit passes and batches whose lights may be anywhere must still draw the whole object. Clipping must not carry over past the light passes.

Today `UseNextLights` fills `out` with up to `max` type-1 lights and builds a covered `ScreenRect` from each light's reach. When a light's reach is unknown it sets `anywhere`. If there is a count, a view, and the set is not unscissored, it sets the scissor to that rectangle, or to the whole view when `anywhere` is set. The scissor is a screen-space rectangle. For a floor receding toward the camera, a small sphere projects to a rectangle that the floor fills from near to far, so many fragments outside the sphere still get shaded.

The tighter bound is the world-space box around the batch's spheres, applied as user clip planes. Another way would be to make the scissor itself tighter, but no screen rectangle can reject depth along a surface. Clip planes cut the triangles themselves and are cheap. I'll add `SetClipPlanes` to the video manager, taking clip-space planes where a x + b y + c z + d w >= 0 keeps a point, and a null or empty list turning clipping off. `FrameView` gets `ClipPlanesOf`, which turns the six box faces into clip space. A world plane used as a row vector p maps to p times inverse(viewProjection). It fails when the matrix has no inverse or a result is not finite, so a light at a NaN position clips nothing instead of everything.

`ClipToLights` unions the boxes of the last `count` entries in `m_entries[1]`, ending at `m_used[1]`. Each radius is padded to range × 1.01 + 0.01 because nothing is lit at the rim and I don't want precision to eat edge pixels. When `anywhere` is true, or the planes cannot be built, it turns clipping off. I'm reorganising `UseNextLights` to fetch the video manager only when count is non-zero, and to return early without one. Any pass that is not scissored, such as an AmbientLit pass or one with no view, has to call `SetClipPlanes(nullptr, 0)` explicitly. Otherwise planes left from a previous Lit batch would cut the whole-object draw.

Beyond this file, I need the VideoManager interface and the DeviceVideoManager implementation, which writes planes and sets `GRS_CLIPPLANEENABLE` to a mask of `count` bits. I also need device-side `SetClipPlane` and `GetClipPlane` storage. `WorldRenderer::RenderPasses` must switch clipping off next to `SetScissor(false)` after the light passes, so later work such as glow is never clipped. The header comment should mention the clip planes too.

Tests should cover two levels. At the renderer level, use a grid floor with one light and check that six `SetClipPlane` calls occur and that the enable state is 0 after the frame. Then read back the planes and check that points inside the padded box pass and points just beyond range on each axis fail. At the device level, one clip plane should cut half a quad while enabled and nothing after it is cleared, using the same program.